The accountsconfig tests each set up their own scratch folders and read fixture files by hand. TempRepo names its folder from the process id and a counter under the system temp directory, and deletes it in a destructor that can throw. Two tests read fixtures with a raw ifstream. The same boilerplate is repeated across the previews, embeddedbuild, zvsconfig and build-accounts tests. The shared testing helpers for scoped temporary directories and whole-file reads should be used here as well. That way these tests create, clean up and read files the same way the other suites now do, and the duplicated code goes away.

Right now TempRepo builds its path as temp_directory_path plus "accountsconfig_test_", the pid and a static counter, then creates a "static" subfolder. Its destructor calls fs::remove_all without an error_code, and that overload throws on failure, which is a bad thing to do from a destructor. The name is only unique within one process run. A leftover folder from an earlier run with the same pid would simply be reused. Separately, WildcardServiceField and FullRunSendsTheInterpolatedPolicy each open an ifstream on a file under kRepo and slurp it through istreambuf_iterator, which is the same ad hoc pattern the other suites are dropping.

I'll make TempRepo hold a platform::testing::TempDir member constructed with the "accountsconfig_test" prefix and derive path_ from dir_.path(). The constructor then only has to create the "static" folder, and the explicit destructor, counter_ and the manual path construction all go away. Cleanup becomes the helper's job, the same as in the other suites. One detail matters here: path_ is initialised from dir_, so dir_ must be declared before path_ in the class, or path_ would read an unconstructed member. I could instead drop path_ and use dir_ directly, since TempDir supports the / operator elsewhere. But Write and Full already use path_, so keeping a path_ member initialised from dir_ is the smaller change. It also matches how the zvsconfig and build-accounts tests keep home_ and scratch_.

For the fixture reads I'll call platform::testing::ReadFile, which lets me drop the <iterator> include. <fstream> stays because Write still writes files. The participant test compares the request against the file's text "white space and all", so ReadFile has to return the bytes exactly. I still need to check how it opens the file and what it does when the file is missing. The old ifstream code silently produced an empty string, and the ASSERT_NE on the marker would then catch that. With ReadFile a missing file might fail earlier.

No new test is needed. The existing tests that use TempRepo, plus the two fixture-reading tests, should keep passing unchanged, and that pins the behaviour. It's also worth confirming that no accountsconfig_test folders are left behind in the temp directory after a run.